The command-line tool has several rough edges around its contract. An error message can echo an argument or path that carries escape sequences or line breaks straight to the terminal, so it is no longer one plain line. When standard output cannot be written, for example to a full device, or standard input cannot be read, the tool still reports success. Refusals for the integrity and Patristocrat alerts add extra wording to the dialog text. And `--square` overrides or conflicts with the keyword for every cipher kind, when it should only stand in for the Playfair keyword. Scripts depend on all of these behaving predictably.

Right now the CLI builds every failure as the prefix, the raw message and a newline. Many messages quote user material: an unknown command, an option value such as `--alphabet`, a path. An argument like "AB", ESC "[2J", a newline, then "C", CR, "D" therefore reaches stderr as is. It can clear the screen, and it breaks the one-line rule that the bad-input test already checks with its newline count. The fix in the failure path replaces C0 controls, DEL and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) with "?". That keeps the message one line without dropping the rest of the text. For the test I want a helper that scans the message for the same classes. The control-character check runs on the output with its last byte chopped, after asserting that it ends in '\n', because the final newline is legitimate.

The table-driven cases need new entries. An escape sequence in the alphabet option should still fail with status 2 and mention "cipher alphabet". A line break inside a command name should still say "unknown command". A C1 control and a right-to-left override in the plaintext should be rejected as input characters and name their code points, U+009B and U+202E. The override is not a control character, so the sanitizer leaves it alone. I also assert that its raw bytes never appear in stderr. That should hold because the existing input check probably reports the code point rather than the character, but the assertion is what confirms it.

The second gap is in main. Input is read with fread in a loop, and nothing checks ferror. The fwrite of the output is also unchecked, and stdout is never flushed before exit. Redirecting to /dev/full, or feeding a directory as stdin, therefore ends with the command's own exit status, often 0. I want both cases treated as file errors: exit 1, with one line reading "tessarin5-cli: Cannot write to standard output." or "Cannot read standard input." followed by strerror. A read failure must also produce no output. To test this, runCli needs optional paths for QProcess's setStandardOutputFile and setStandardInputFile. A temporary directory works as the unreadable input, and /dev/full as the output that fails. The test checks the start of the message, not the strerror wording, since that text varies by platform.

Third, the integrity and self-letter refusals currently append "(--force answers Yes.)". The refusal should be exactly the dialog's alert text, so the existing tests move from contains to exact equality. That pins the whole sentence, including the "Continue anyway?" ending, the prefix and the single newline.

Fourth, controlsOf takes `--square` as the keyword for any kind and refuses it alongside `--keyword` everywhere. In the GUI only the Playfair window produces a square, so only that tab shows it in the keyword box. I'd rather gate the square on the Playfair kind than validate it per kind. With that gate, the square is ignored elsewhere and the conflict check applies only to Playfair. The test compares outputs. For Vigenère, with and without the square, they should match. For Quagmire with a keyword, adding the square should change nothing and raise no error. For Playfair, the square should give the same ciphertext as passing it as the keyword.

The sanitizer and the test helper share the same byte logic. That is deliberate, so the test checks the promise independently of how the CLI meets it. Existing expectations, such as an empty stdout on errors and the "tessarin5-cli: " prefix, stay in the loop unchanged.